The level meters and spectrum bands in the waveOut playback engine move in jumps and run out of step with what is actually being heard. Right now they are driven by buffers the device hands back, and those come back several at a time. So the display stalls, then leaps ahead in a burst. The meters should follow the audio the listener hears at any moment, moving smoothly and staying in time. After a stop and a fresh start they should also line up correctly again.

At present `DoneCallback` runs `EngineAnalyser().Analyse(header->data)` when a buffer comes back with `audio::Message::Done`, before it releases the slot. The comment there explains the order: the feeder refills that same buffer as soon as it gets the slot back. The meters therefore only advance when the device returns buffers. Those returns come in clumps, so `GetLevels` and `GetSpectrum` show bursts rather than a steady position that matches playback.

I want to split analysis from playback position. In `RunFeeder`, just before `Prepare`/`Write`, I hand the analyser each buffer in advance with `AnalyseAhead(h->data, written)`, while its contents are certainly valid. When the meters are read, a new `ReachHeard` asks the device for `GetPosition(samples)` and moves the analyser forward to that sample count with `Reach`. If there is no device, or the query does not return `Ok`, it does nothing, and the meters keep whatever they already held. The callback goes back to releasing the slot and notifying, and it no longer needs the header. The device's position starts from zero on each run, so `RunFeeder` calls `ClearAhead` at the start. Otherwise positions from an earlier run would be matched against a queue that no longer fits.

The analyser itself needs `AnalyseAhead`, `Reach` and `ClearAhead`, and the header needs the `ReachHeard` declaration. One detail still needs a look: whether `written` is measured in bytes or in samples, so that it agrees with what `GetPosition` reports. Tests should cover three cases. The meters should reflect the buffer that matches the reported position, not the most recently queued one. A restart should reset the position. A failing `GetPosition` should leave the levels unchanged.